Backup and import files are read whole into memory however large they are. Every document is then parsed at once, with its own nesting guard, separate from the reading rules elsewhere. A huge or hostile file can use up memory before anything rejects it. I want files over the document size limit refused before their contents are read, with a message that names the file and the limit in MiB. All JSON reading should go through one path that applies the same size and nesting limits, so restore, import and any streamed reading accept and refuse the same documents.

Today `parseJson` and `parseUnorderedJson` both go through `parseBounded`. That function first runs `nestingDepth`, a byte scan that tracks strings and escapes and stops once it passes `kMaxNestingDepth`. It then calls nlohmann's parse and turns parse exceptions into `FormatError`. `readFile` opens the file and calls `readAll` with no size check, so a very large file is loaded into memory before any limit applies. The restore side is moving to streaming, where record lists are read one element at a time into `StreamedLists`, and that needs a reader with limits of its own. Keeping a second nesting scan here would leave two sets of rules that could drift apart.

So I make `parseJson` delegate to `json_reader::parse` and drop the local scan and template. I also drop `parseUnorderedJson`; its callers still need a look and must move to the shared reader or to `RowMap`. Before `readAll`, `readFile` compares `file.size()` against `json_reader::Limits().maxBytes`. It throws a `KavrelError` that keeps the existing "okunamadı" wording with the path, and gives the limit as `limit / (1024 * 1024)`, which is integer division. Checking the size up front is better than reading and then measuring, because reading is the cost I am trying to avoid. One edge case: for special or sequential files `size()` may not reflect what `readAll` returns, so the check probably only bounds regular files, and the reader's own byte limit still matters.

Tests should cover several cases. A file one byte over `maxBytes` is refused with a message naming the path and the MiB figure. A file exactly at the limit is read, since the comparison is strictly greater. Deeply nested input still fails through `parseJson`; I need to confirm it surfaces as a `FormatError` as before. Well-formed backups parse to the same `RowMap` as before.